When the computer sleeps, or the clock is set forward, any reminder whose time falls inside that gap is lost without trace. The scan on waking delivers only what is due in the waking minute. The missed-reminders list covers only the time the program was not running. Reminders skipped during a gap should appear in that same list: one entry per reminder, at its latest occurrence in the gap, and not delivered late. Setting the clock back or a daylight-saving change is not a gap. Anything already handed out must never be listed as missed.

Today the engine scans on each tick that starts a new minute. When the wall clock jumps ahead while running time stands still, the scan delivers what is due in the waking minute and nothing else. Take reminders at 08:00, 09:00 and 11:30 and a sleep from 08:00 to 11:30. The 11:30 one is shown and the 09:00 one disappears. The missed journal is built once, from the last run to program start, so it never learns about gaps during a session.

I want the scan that follows a gap to report what fell inside it. The engine will gain a `skipped` signal that carries the occurrences and the bounds of the gap. The application merges them into the journal it already keeps. The alternative of delivering them late is wrong: the signal is documented as not handing them out, and a burst of stale alerts after waking is the exact thing the journal exists to avoid. Rebuilding the journal for each gap would not work either, because `build` clears the entries and resets the bounds. I need a merge instead. It keeps one entry per reminder number, lets a later occurrence replace an earlier one but not the reverse, and widens `from` and `to` so they span every gap.

The search for skipped occurrences works in UTC. For each scheduled row it takes the last occurrence at or before the local end of the gap, using a new `rowPreviousOccurrence` that `build` can share. It keeps that occurrence only if it lies after the start and not after the end, and only if the delivered set does not already hold it. After-start rows are skipped, because they count running time and a sleep does not advance it. Working in UTC should keep a daylight-saving change from counting as a gap. Setting the clock back makes the range empty, so nothing is reported.

There are several edge cases. The waking minute's reminder (11:30) is delivered and must not also be listed. I still need to check whether the delivered set already holds it when the gap is computed, or whether the range has to stop short of the waking minute. After a set-back to 11:00 and a jump to 12:00, the 11:30 occurrence was already handed out, so the delivered check excludes it. The 09:00 occurrence lies before the range, so the gap finds nothing, and an empty result should emit no signal at all. After a sleep of most of a day, each reminder appears once at its latest occurrence, sorted by number. The 11:30 reminder's latest occurrence is the one already delivered, so it drops out.

Other parts change as well. The tick comment now promises only that `tick` runs at least once a minute, at any moment. The application controller takes a minute-wake object in place of its own timer. The journal tests cover merge ordering, replacement and bounds, including a merge with no earlier build.

In the scan tests I connect `skipped`, count the reports, and merge them as the program does. The first gap must give exactly one report with reminder 1 at 09:00, message "nine", and bounds from the 08:00:00.400 tick to 11:30:00.300. The set-back and forward must leave the count unchanged. A jump to the next day must give a second report and entries {1 at 09:00, 4 at 08:00}, with the lower bound kept from the first gap and the upper bound at 09:15, and no extra delivery. The existing set-back test gains a check of zero reports. The clock-change day test fails if any gap is reported at all.